When a mini-game is finished faster than the player's previous best time, the results screen has no text of its own to say so. Players should be told they set a new best time, and that message should be a translatable, named text like the other result messages.

The namedByCode table maps text keys to a Ref kind and a short description of where each text appears. For mini-game results it already has entries for a replay that falls below a gold, silver or no-star best, but none for a play that beats the best time. I am adding a MiniCompleted_BestTime key next to those, with Ref::Key and a description in the same style. That keeps it visible to whatever uses this table, probably translators and a check that named texts exist. I am not reusing one of the MiniCompleted_Best* entries, because those mean the opposite outcome.

To pick this text, the results code has to compare the new time with the time that stood before the play. So the score-tracking class gets getPreviousBestTime, in ms, which is 0 when there was no earlier time. A first play must therefore not count as beating a best of 0. The results screen still needs a look to wire the key in. A test should pin down that the key is registered and that the message shows only when a real earlier best exists and is beaten.